The report runtime can build text, number and date conditions, but not conditions on yes/no flag fields. Users need to filter a 0/1 flag column with "等于" or "不等于" against "是"/"否" (and spellings like "1" or "True"). Anything else, such as "类似于" or a value that is not a logical word, must be refused rather than passed into the query.

The file already has logicalClause, which turns "=" or "<>" plus a value that logicalValue recognises into a "field oper ?" fragment bound to the 0/1 flag. It refuses any other operator or value with "not a logical condition". It sits near the top of the file, before dateOf, beside logicalValue, and nothing else can reach it. The header declares textClause and numberClause for callers but not logicalClause, so the runtime probably cannot build a flag condition from it. I will declare it in the header next to numberClause, with a comment listing the accepted operators and values. I will move the definition to sit after numberClause with a short comment, so the public clause builders read together, and leave its body as it is. The runtime side probably needs a logicalCondition that maps "等于"/"不等于" to these operators, which still needs a look.

Tests should fix the summary line, the SQL text and the bound value: "是" with 等于 gives "isFlag = ?" bound to 1, and "否" with 不等于 gives "isFlag <> ?" bound to 0. They should also check that "1 or 1=1" as a value and "类似于" as an operator produce no condition.